The disk command can record a whole run's sound to a WAV file, and it can take shots, but it cannot record the run as a video with both picture and sound. Users who want to share or review a session, in the window or headless, have to piece it together by hand. The disk command should take a video file option, next to --wav, that records the whole run with its screens and sound. Bad video settings should be rejected up front as bad input, before the run starts.

Today the disk command's options hold machine, level, headless and script settings, a WAV path, a shots folder and an until limit. After the shared option checks, it makes the shots folder, then either calls RunLive with the WAV path, shots folder and level, or copies the WAV path and level into a HeadlessOptions and runs headless. Nothing here carries a video path or video settings, so neither run mode can record one.

I want the video option set to be its own VideoOptions type that adds its flags to the CLI app and checks itself, rather than a loose field like wav_file. That way another command can reuse it, and the description passed to AddTo ("the whole run, its screens and sound") keeps the help text for each command. I call Check only when a video file was given. An unused option then cannot fail the command. I report a failed check as kExitBadInput, the same as the --wav clash, and I run it before the shots folder is made, so bad input leaves nothing behind on disk. The live branch gets braces because its LiveOptions initializer now includes the video file and settings, in the order that struct declares them.

The headless side has to gain video_file and video fields, and LiveOptions has to gain the matching fields. Both runners then start a VideoRecording and feed it the same 16-bit samples as the WAV. A test should show that a bad video setting exits with bad input before any folder is made, that an absent video file skips the check, and that both modes pass the path and settings through unchanged.